Constant folding currently turns a constant expression with no finite value, such as ACOS(2) or (-8)^(1/3), into a silent NaN or infinity. No error is raised, and the bad value flows into the fit. Such expressions should instead be reported at their own line when they run, the same way the same call on a variable already is.

Right now foldCall accepts whatever value foldHook returns, and foldConstants always calls becomeConstant with the result of foldOperator. So ACOS(2) becomes the library's NaN, and 1e308 * 10 becomes an infinity, both at compile time. The run-time range check never sees them. The existing test even expects q to be NaN, and the only error it expects is the one from line 4's ACOS(x). The fix I prefer is to fold only finite results and leave any other node as a call or operator. When the node runs, it hits the normal run-time check, and that check gives the line and the reason.

Raising a compile error instead would be worse. The run-time messages already say why the value fails, and reusing them keeps the wording the same. Both places need the same test: foldCall and the operator path in foldConstants. The folding test should now expect line 3, "q = ACOS(2);", with the ACOS range message, and q should no longer be NaN. Parser tree tests should pin (-8) ** (1/3) and 1e308 * 10 as unfolded trees.